After a backup or maintenance job finishes, the agent keeps far more memory than it had while idle. The block cache and the allocator's freed memory stay held, so a long-running agent never drops back to its idle footprint. Once a job is done, that memory should go back to the system.

Today, in the backup path, RunBackup calls gather::ReleaseCachedBlocks() right after FinishJob, and RunMaintenance calls it after cancel(). That empties the process-wide block cache. The allocator still holds the freed pages, though. KeepFreeHeapTop raises M_TRIM_THRESHOLD so that small in-flight buffers stay around, which means glibc does not return the freed memory by itself. The resident size stays high after a large job. Also, any job that ends without going through those exact spots never releases anything.

I want one helper, ReleaseEngineMemory, declared next to the other agent-wide helpers. It drops the block cache and then calls a new platform::ReleaseFreeMemory that runs malloc_trim(0). FinishJob calls it after notifying waiters and before Changed(), so every job ending takes the same path. RunBackup's separate call goes away, and RunMaintenance's call switches to the new helper. I keep the malloc detail in the platform layer rather than calling it from the agent directly. Ordering matters: the cache has to be dropped before the trim, or the cached blocks are not yet free for malloc_trim to hand back. A test should check that once a job finishes, the block cache is empty and this happens on both the success and the failure path.